The quote tests check the same things twice. One standalone FXRate test only checks the fields a new record copies from its first quote, and one standalone DecodeRateList test only checks a normal provider group. Other tests already build those same inputs. I want these checks folded into the existing tests, so the suites are shorter and easier to maintain, without losing what they verify.

Right now NewRecordTakesTheQuoteTexts builds an FXRate from Quote("0.25", "1.23 - 45") and checks the copied fields: code, priceText, firstPriceText, highText, lowText, openText and labelFontSize. ApplyQuoteKeepsWhatTheFirstListSaid already builds a fresh record from Quote("0.25", "110.25 - 28"). So I move the construction checks there, before the later quote is applied: code is USDJPY, firstPriceText is the first price, labelFontSize is 10, and high and low match the first list. I compare high and low as one joined string, "110.51 109.87", so the order of the two values is fixed. After the apply, I also check that code is still USDJPY, next to the existing checks that firstPriceText, openText and baseValue keep their first values while changeText changes. The separate check of priceText at construction goes away. I need to confirm that another test still covers that field before I treat the coverage as complete.

The decoder works the same way. BuildsTheQuoteFromItsFields decodes a single Group("USDJPY") followed by an empty field and checks each field of the result. TakesFieldsAsTheyStand is already table-driven, so that input becomes its first case, "a group as the provider sends it". The expected values are listed in the order code, price, change, high, low, open, which is probably the order the table's expected column uses. The size check the old test made with ASSERT_EQ needs a look: I should confirm the table loop still pins the result to exactly one quote.